When the picture rate differs from the output frame rate, a picture that falls exactly halfway between two output frames is given the earlier frame. It should take the later one, like ordinary round-half-up. That keeps repeats and drops where people expect them and makes the pacing tests easy to predict.

In WriteHeldBefore, the held picture keeps filling frames while due(frame) is true. A frame is due when its slot is inside length_ (or length_ is not positive) and the next picture's time `until` is strictly greater than the slot plus slack, which is half of SlotStart(1, videoTimeBase_). If `until` lands exactly on slot + slack, the next picture sits on the boundary between that frame and the one after. The strict comparison leaves that frame unwritten, so the next picture takes it, which is the earlier of the two. Changing the test to `>=` lets the held picture fill that frame and moves the new picture on to the later one. Times that fall off the boundary are unaffected, and so is the length_ cutoff. Slack comes from integer division, so an odd frame duration may move the exact boundary by one tick; that is probably worth a look.

The pacing tests need new expectations only where exact ties happen. In 24 -> 25, the repeated picture moves from 3 to 11. In 30 -> 25, the dropped pictures become 3 and 9 instead of 5 and 11. I'll add a comment in the test table stating the tie rule, and update the comment above `slack` to match.